Evaluating a thin-plate spline at a point is slow for large node sets. Each node costs a distance, a logarithm and an accumulation, all run one after another in a single loop. Evaluation should be faster. The value must not change by a single bit, because callers and regression tests depend on the exact results the spline gives today.

Today `Interpolate` normalises the point and starts from the affine part. It then runs one loop over the nodes, and each pass computes the distance, calls `ThinPlateKernel` on it and adds `weights[i]` times that kernel value into `f`. Because the log of one node and the addition for the previous one are chained, the compiler can neither vectorise the distances nor overlap the logarithms. My plan is to split the work into three passes. The first writes the distances into a scratch buffer held on the spline, so nothing is allocated per call. The second replaces each distance with its kernel value through an inline copy of the kernel function. The third adds the terms in the original order.

I am not changing the sum to a reordered or pairwise one. That would be faster, but the bits would move. Every operation keeps its operands and its order, and the kernel keeps its `!(r > 0.0)` guard for zero and NaN, so results should stay identical. The exported `ThinPlateKernel` just forwards to the inline copy. A test should recompute the plain definitional sum through the public accessors at a few points and require the same bits, not just a close value.